On the workout page, the strength-program grid stretches vertically with the panel. In a tall window it shows empty space below the last program row, and in a short one it can be squeezed. The grid should be exactly as tall as the program plus its header and sit at the top, while the comment area on the right takes the spare height.

Right now TWorkoutPanel gives m_grid a fixed width of 250 but no fixed height, and places it in row 2, column 0, spanning two rows. It therefore takes whatever vertical space rows 2 and 3 get. Since the right-hand layout with m_comment also spans rows 2–3, resizing the panel stretches or squeezes the grid instead of only the comment. The golf card already pins its grid to the row count times the row height plus a margin. I want the same here: 17 × (ProgramRows + 1) + 30. That is probably 17 px per row, one extra row for the header, and some room for the frame.

A fixed height alone is not enough. If the grid still spans two rows, the layout would centre it or leave an odd gap. So I am placing it in row 2 only, aligned to the top, and giving row 3 a stretch of 1 so the spare height goes there. The right layout still spans rows 2–3 and so still gets the full height. I need to check what else sits in column 0 near rows 2–3, such as the free-exercise label, so it does not collide with the new layout. A test should confirm three things: all program rows show without vertical scrolling, the grid keeps its height and top position when the panel grows, and the comment grows instead.